When the session ends (a logout sends SIGTERM) while the Qt view is showing a MessagePopup, nothing happens: the box sits there waiting for an operator who is gone. The registered quit handler never runs, so the program never shuts down cleanly. This also happens if the box appears during start-up, before RunUserInterface is entered. A quit signal should dismiss any open message box. The callback that showed it should finish, and the quit handler should then run once nothing is busy.

Today the QtView notifier lambda checks take_quit_signal and queues deliver_quit_signal through when_idle. While MessagePopup sits in box.exec(), the callback that opened it never returns, so "idle" never arrives. The handler waits as long as the box stays up, and nobody answers it after a logout. There is a second problem. watch_signals probably only runs once the event loop starts, so a box shown during start-up never sees the signal at all.

I will keep the deferral rather than calling the handler directly from the notifier. Running QuitUserInterface in the middle of a popup is exactly what when_idle exists to avoid. Instead, the view remembers the QMessageBox it is executing in an open_popup_ pointer, set around exec() and cleared afterwards. When the signal arrives, it rejects that box, then queues the delivery as before. Rejecting lets MessagePopup return normally, the callback unwinds, and the idle delivery fires. I also call watch_signals during view setup so that start-up popups are covered. Nested popups are an edge case: only the innermost is tracked, which is probably fine for this API. The test should drive the offscreen platform, raise SIGTERM from a timer while a MessagePopup waits, and assert three things. MessagePopup returns 0. The handler has not yet run when it returns. RunUserInterface then returns 0 with the handler having run.